Some single-line function bodies in the catalogue code, such as Catalogue::Find and Catalogue::IdName, do not match the brace style used elsewhere in the project. I want them brought into line so that formatting stays consistent and reviews don't stumble on them. Behaviour must not change.

Catalogue::Find returns VarTable(IdIndex(id)), and Catalogue::IdName indexes kIdNames with the integer value of the id. Each has its whole body written on the same line as the signature. Other functions in the file, such as Catalogue::Var, already open the brace and put the body on the following lines. The same kind of one-liners show up in neighbouring code: convert, CVarData::AddressText, IsNoValue, and the inline EvalSucceeded in a header. Some long if conditions there also run past the usual width. The cause is probably a formatter setting that allowed short functions on one line, or code that was never formatted.

I want to split the bodies onto their own lines and leave every expression as it is. I could add a suppression comment for each case or just leave them alone, but running the formatter across all the related files gives one consistent style and avoids the same mismatch coming back. Because none of the logic changes, no new test is needed. The existing tests should pass as they are, and a formatter check run in the build would keep it that way.